The debug output from IPSocket::configure() prints local_addr_ and remote_addr_ as raw integers, so loopback shows up as an opaque number instead of 127.0.0.1. The addresses should log in dotted-quad form so the debug trace is readable when diagnosing socket setup.

Right now configure() logs local_addr_ and remote_addr_ by casting them with static_cast<int> and printing with %d. That gives the numeric value of the address, which depends on byte order and is useless for reading. The existing test even has to build its expected string with std::to_string(static_cast<int>(kLoopback)). The project already has an Intoa helper that turns an address into text and exposes it through buf(), so I'll format both fields with Intoa(...).buf() and %s. I'm not hand-rolling a byte-splitting printf here, because it would repeat the byte-order handling that Intoa already owns.

The ports stay as integers with %d. The test in ConfigureLogsEveryStep needs to expect "0.0.0.0" for the unset local address and "127.0.0.1" for the remote loopback address. That pins down both the zero case and the byte order.